The word counter spends a memcmp call on every candidate whose first and last bytes already match. For medium-length search words this is a noticeable cost on the hot path. Checking those words should be quicker. The counts must stay exactly as they are, and today's tests should not let a wrong comparison for words of 8 bytes or more slip through unnoticed.

Today Confere checks a candidate in one way. It compares bytes 1 through size-2 of the word against the text with memcmp, since the first and last bytes are already known to match. For a word of 8 to 16 bytes I can make the check without a call. I load 8 bytes from the start and 8 bytes from the end of both the text and the word, then compare them as two unsigned 64-bit values. The two windows overlap or meet and together cover every byte, and they always stay inside the word. memcpy into a uint64_t keeps the loads free of alignment and aliasing trouble. I considered a single 16-byte load, but it would read past the end of shorter words. Other sizes keep the memcmp path.

The existing randomized test draws words of only 1 to 5 bytes, so this new branch would never run. I give half the iterations words of up to 14 bytes. For those I build the text from copies of the word, some with their last byte dropped, separated by a few random characters, so real and near occurrences are common. The other half keep the old short words and random text. Every case must still agree with HitsDoFiltro. I also add hand-picked cases. One is a 10-byte word that differs only in its interior with matching ends, which should count 0. The other is the same word embedded in padding, which should count 1.